A few lines in the clock synchronisation code run past the project's line-length limit, so formatting or lint checks probably flag them. They should fit within the limit, with the same behaviour and the same message text the user sees.

Two lines are too wide. The first is the trailing comment on `ClockSync::expecting`, which says the flag is set "under the mutex". The second is the `say_once(g_told_absent, ...)` call in `Clock::advance_to`, which fires when `give_up` passes and no thread has come to the device just opened. I want to change neither the logic nor the message. In `advance_to`, after the notice, `s.expecting.store(false)` and the `break` stay as they are.

For the comment, I could move it onto its own line above the member. Shortening "under the mutex" to "set locked" is simpler and keeps the columns of the neighbouring comments lined up. For the call, I split the arguments across lines rather than the string. That keeps the message in one piece, so it can still be searched for. The tests have long lines too; the device-wait test gets wrapped the same way, and a trace message in the writer test is shortened. No new test is needed. Building and running the existing tests should show nothing has changed.